The file properties window, the cleaning report and the directory filter all hold a reference to the whole main window and reach into its widgets and junk-search state directly. Because of that, none of them can be built or tested without a full main window. They should depend only on the junk-cleaning logic they actually use, so the main window stops being the hub for junk handling.

Right now Twlasciwosci_forma takes a TForm1& and, in FormActivate, asks form1_ for selectedJunkRow() and junkList(). It then reads the row's directory path, shown name and file details. It includes the main window header only for those two calls. TRaport and TForm2 have the same coupling, and TRaport is worse: it counts ListView2's top-level items to get the failure count and calls Pokaz_XP/Ukryj_XP. The junk logic is being moved into a zelvik::JunkController, so each dialog should take that controller instead of the form. In the headers I can forward-declare it inside namespace zelvik. That is narrower than handing them an interface cut from TForm1, and it matches what AutomaticRunController and the tests will use.

In the properties dialog, only the include, the forward declaration, the member, the constructor and the two lookups change. The early return when the row is below zero stays. Every place that constructs these dialogs also has to pass the controller, probably in the Program setup. Tests should check that opening properties on a selected row fills in the location and name labels from the controller's junk list, and that nothing is filled when no row is selected.